The receive-path tests log messages that the core queues for a dispatch loop that never runs in these tests. Each queued event keeps the core's reference to its payload block, so the blocks are never freed. Each test should leave no payloads or references behind.

In this fixture the core is set up and handed empty IPC routes, but its dispatch loop never runs. When code under test logs, queueEvent takes the core's own reference, acquire(payload, 0), before it pushes the event onto eventQueue. Normally the dispatch loop drains that queue and gives the references back. Here nothing drains it, so every logged line leaves a live block and a count in heldReferences slot 0. That probably leaks memory and skews the payload accounting for whatever runs next.

The fix belongs in TearDown. For each EventParms still queued, I call release(payload, 0), which matches the reference queueEvent took, and then clear eventQueue so nothing can be released twice. A null payload is harmless because release ignores it. Starting the dispatch loop in the fixture would be heavier and would change what these tests exercise. The release declaration needs the PayloadBlock header included. A useful check is that held references and block bytes return to zero after a test that logs.